Every output line today is assembled from formatting helpers that each hand back a fresh Text, such as NumberText, RightPad4, FormatDepth, NumberOrEmpty and ExponentNumber. A boring log has many lines, so that means many short-lived heap allocations per line. The same text should be writable straight onto the end of an existing buffer, so that a line built in a reused buffer allocates nothing. The output must stay exactly the same.

Each header function currently builds its own Text and returns it. Underneath, GeneralText returns a Text from PlainText, ExponentText or SpecialText; PlainText and ExponentText each start from an empty Text, and ExponentText also calls DecimalText to build yet another Text for the exponent magnitude. Composing a line therefore means a chain of temporaries that get concatenated and thrown away. The fix is to turn the internal builders into Append forms that write into a caller's Text&. ExponentText writes the exponent digits with std::to_chars into a small char array instead of going through DecimalText. The fast path becomes AppendPlainDecimal, and it must append nothing when it returns false, so the general route can take over without leaving partial text behind.

I keep the returning functions in the header so existing callers keep working, and add an Append twin for each one except IntegerText. I also add AppendNumberColumn for the common RightPad4(IntegerText(value)) combination. A TrimmedView in the text utilities lets trimming avoid a copy; TrimBlanks can then wrap it. For any place that needs a value back from a Digits, DigitsValue parses it through from_chars rather than building the text. Tests should check that each Append form gives exactly the returned form's text on a non-empty buffer. They should cover NaN, ±INF, exponents below 10 (with their leading zero) and the 999999999999999.9 → 1E+15 rounding.